When a reminder's "Show" asks the task list to bring up a task, finding the page that holds it is slow, and slowest for the oldest tasks: pages are read one after another until the task turns up, so every earlier page is read again. The list needs a cheap way to tell which page, under the current name and Done filters, holds a given task, or that none does. The answer must agree exactly with what the filtered list really shows, including tasks whose names are NULL or stored as bytes, and tasks with no creation time.

Today taskState reads the task's active value and name for the user. It accepts active only when the text is "0" or "1", and decides whether the task matches by passing the name to matchesFilters in C++, treating a NULL name as never matching a name filter. The list itself filters in SQL with LIKE. For names that LIKE handles differently from a C++ string comparison, such as a name stored as bytes, taskState can therefore call a task matching that the list never shows. That has been tolerable so far, but I want to use taskState as the gate for a page lookup. A task judged matching that is not in the list would produce a page number that points at nothing.

So I will have the database judge the name. TaskSql::taskState takes a byName flag. It selects a CASE that maps active to 1, 0 or -1, and either name LIKE :name or a constant 1. I bind :name as the filter wrapped in % only when a name filter is set. The Done filter stays a comparison in C++ against the normalised active value. A NULL active becomes -1 through the CASE, so I no longer need the null and text checks.

For the page itself I am not going to walk the pages, because that rereads everything before the task. I count the matching rows that come before it instead. I fetch the task's create_at, then run countMatching with the same filters through bindFilters, plus an ordering condition that fits the list's create_at DESC, id DESC order. When the task has a creation time, the condition is the row value (create_at, id) > (:created, :id). When it has none, undated rows sort last, so the condition is create_at IS NOT NULL OR id > :id, and the query must not bind :created. The page is the count divided by m_pageSize, plus 1. Every failure returns 0: not ready, an invalid id, a task that is missing or not matching, a failed creation-time lookup, or a failed count.

The test should compare this lookup, after random writes and under random filters, with a plain scan of the list statement that finds the row's position. That comparison pins down NULL names, odd active values and undated tasks. A benchmark sample of "Show" on the oldest task would show the cost of the new lookup.